Val should handle embedded blanks the way the old Val did: spaces inside a number are skipped, so "    1615 198th Street N.E." reads as 1615198, while "24 and 57" still stops at the letter and reads 24. Ported code depends on this.

The test table pins Val to the old Val's behaviour. It already covers prefixes like &H and &O, exponent letters, stopping at stray characters such as "12abc34" giving 12, and "\r1" giving 0. So a carriage return is not treated as skippable whitespace. None of the cases puts spaces in the middle of digits. The old Val skipped blanks anywhere in the scan. I suspect the current parser either handles only leading spaces or stops at the first interior space. That would turn the address example into 1615, so the parsing code probably needs a look alongside the tests.

I'm adding the two well-known examples to the existing table rather than writing a separate test. The address case checks leading spaces and a space between digit runs. It also checks that scanning stops at "th". "24 and 57" checks that skipping whitespace does not carry on past a non-numeric character into the later 57. I'll keep "\r1" as is, so that making the skip more generous doesn't start treating a carriage return as a blank.